The test fixtures build their own application objects, install them globally, and hand-assemble long service bundles for information, diagnostics and report submission. Every fixture repeats the same wiring. Encoding a file for submission is a static call that leans on that global state, not on the services the submission object was given. I want one shared test setup that provides the app objects and service bundles, with per-test overrides where needed. I also want file encoding to be a call on a submission instance, so tests exercise the same wiring as production and stop carrying boilerplate.

Right now the submission fixture calls AppObjects::Install(&app_) in its constructor. app_ is built from the machine's registry and paths, the program and temp folders, and a "," separator. The fixture also owns a FixedFacts and builds ReportSubmission from facts, registry and an empty slot. The diagnostic-run, probe and information fixtures repeat the same pattern and add ICMP, adapters, shares and accounts objects on top, with RealHost ICMP, network, adapters and spooler only in the diagnostic run. The FileTags test calls ReportSubmission::EncodeFile statically. Behind the scenes that call probably reaches the globally installed objects to resolve "C:\\a.bmp" against the test machine.

I am moving all of that into one ServicesRig built from the TestMachine, with the separator passed in when a fixture needs ",". The rig owns fixedFacts and hands out Submission(), Information() and Tests() bundles. Fixtures that need scripted ICMP, adapters, a clock, variables or a version set those fields on the rig before asking for the bundle. I prefer this to a shared base fixture class: the information test also builds a second machine in one case, and a plain member object composes better there. Since the fixture no longer installs app objects, the rig probably does so itself. I still need to check that it does and that it uninstalls on teardown.

EncodeFile becomes an instance method on ReportSubmission, so it can use the services it was built with. Every static caller elsewhere needs updating, and I still need to track those down. In this fixture, order of members matters. host_ must come after machine_, and facts_ and submission_ must come after host_. facts_ can be a const reference here because the submission test only reads it. The server URL is still written into the registry in the constructor, after submission_ exists. That was already the case before, so the submission presumably reads the setting at submit time.

The tests should pin the same observable results as before. The file tags stay "{MIME-image-bmp}{B64}{ZLIB}a.bmp", "{B64}{ZLIB}b.log" and "{MIME-text-plain}{B64}{ZLIB}c.TXT". With the BrokenCompressor the ZLIB tag is dropped, and the content must still decode back to "x". That shows the instance call resolves files through the test machine just as the static call did.